Text inside Windows metafile pictures loaded from the program folder comes out in the wrong typeface, because the font names in the file are not resolved to the families the application uses elsewhere. Metafile text should render with the same font substitution as the rest of the app.

Right now `FilePictureService` is built from the `ProgramFolder` alone. Bytes that pass `looksLikeMetafile` are decoded with no way to turn the font face names in the file into a usable family. Any text in those pictures probably falls back to whatever Qt picks, not the substitutes in `fonts::familyFor`. I plan to set up `m_metafile` in the constructor with a decoder lambda that calls `wmf::decodePicture(bytes, &fonts::familyFor)`. Passing the mapper in as a function keeps the wmf code free of any dependency on the fonts module. It also leaves the service as the one place that ties the two together, and tests can still use a fake mapper.

For this to compile, the header has to declare `m_metafile` as a type that takes such a callable. `wmf::decodePicture` also needs a parameter for the font mapper, and both still need a check. Names that `familyFor` doesn't know should get a sensible fallback and not an empty family. A test should decode a small metafile whose text names a known font and confirm the mapped family is used. It should also confirm that non-metafile images take the same path as before.